An error that escapes an event handler is silently lost when the user has turned on SupressErrorLog, and probably also when no error-log form exists. A critical failure should always reach the user exactly once, and the program should then go on.

Today the reporter set in RunQuintra pushes the tidied message with ". [Critical Error]" into ErrorLog and calls ShowErrorLog. ShowErrorLog shows the log unless SupressErrorLog is set, and clears it either way. So with suppression on, the one error that matters most disappears unseen. Without an ErrorForm there is probably nothing to show it in either. I want the reporter to be a named function next to ShowErrorLog rather than a lambda in main, so the dialogs test can call it directly. The main entry point then just passes it to SetErrorReporter.

In the fallback case I call ClearErrorLog, so the entry does not linger and get shown again with a later batch of errors. Then I show the raw text in a critical ShowMessage box titled kAppTitle, which needs the messages header. Otherwise I keep the old path. The test should pin down the tidied log row ("Dict.GetChr: broken. [Critical Error]") when the form is present, and the untidied box text when suppression is on. It should also check that ErrorCount is zero afterwards.